The add-files benchmark reports wall time, timer ticks, the longest gap between ticks and paint counts, but not how much work the window's own thread does. Wall time is mostly waiting on the probe processes, so it cannot show whether adding a file costs the window more as the list grows. I want the benchmark to also print the processor time the window's thread spends during the add, and that time divided by the number of files. The probes' own processes must not count. This lets us check that the per-row cost stays flat for large folders.

Today the driver starts a QElapsedTimer, calls window.addPickedFiles(paths) and prints window_ms, rows, ticks, max_gap_ms, paints and workers. None of these separates the main thread's own work from waiting. A slow step that runs once per row, such as comparing each new row's output name against every other row, would be hidden inside a wall time dominated by probing. Elsewhere the project is dropping that kind of whole-list scan, and I want a number that shows the drop and guards against its return.

I take getrusage with RUSAGE_THREAD just before and just after addPickedFiles and add user and system time together in milliseconds. Asking for the calling thread leaves out the probe child processes, which RUSAGE_SELF and RUSAGE_CHILDREN would not do cleanly. Probe worker threads in the pool are probably excluded too, and that is what I want. The measured span is the same as the one the wall clock covers, so event handling and painting done on this thread during the add are included. That matters, because those are costs the user feels. RUSAGE_THREAD is Linux-only, which is acceptable for a bench driver, though it ties the tool to that platform. Each field sum stays well inside range for a run of this length.

The output line gains main_cpu_ms, printed as a whole number, and main_cpu_per_file_ms with two decimals. An empty folder would divide by zero, so the per-file value is 0 when paths is empty. The header comment and its Prints line need to describe the new fields and say the probes' processes are not counted. The exit code still depends only on the row count matching the number of paths. A test that pins the property down belongs in the window tests, which are probably adding a check that the cost per row stays flat. This driver only reports the numbers.